The peak search on a G(r) curve lists spurious peaks below the first coordination shell. Up to the first shell, G follows the density line, and its local maxima there are only ripples from the transform's cut-off and from noise. Today they are reported as peaks and measured like real shells, which clutters the Gauss view and misleads the fit. Peaks below the first shell should be left out for G(r), and other curve kinds should keep their current peak lists.

At present Search_Peaks_Ungeschuetzt adds every local maximum of the curve less its baseline after a rise. With ExtSearch it also adds every point where the second difference starts rising and the ratio test passes. It does not care what kind of curve the copy is. On G(r) this lets in maxima that sit on the density line, and the negative bumps before the first shell. I plan to keep the rule in a small testable helper next to Maxima_Suchen. It takes G and the last point of the density line, which CopyArrayFromCurve can record from gr.Dichte_Exp_Index() into a new member. From those it finds the first maximum above zero that lies beyond that point, which is the first shell. It then answers whether a point lies "below": either on the density line, or before the first shell and not above zero. When no maximum rises above zero, the first shell is 0 and every non-positive point counts as below. Both search branches gate on this check only when the copy is KT_GR.

The test should pin down a few cases. A positive ripple on the density line must not count as the first shell. A negative maximum between the line and the shell counts as below. A negative maximum after the shell stays. Without the density line (end 0) the positive ripple becomes the shell, and an all-negative curve has no shell, so its maxima are all below.